The bookmark dialog depends on the whole main window class. It includes the main window header and reaches into public members such as the database connection and the name-input dialog. Any change to the main window forces this dialog to rebuild, and the dialog cannot be built or tested without a full main window. Neighbouring dialogs and command groups, such as export and the bookmark edit and backup commands, are moving to a narrower dependency. The bookmark dialog should follow them. Its behaviour should stay the same, but it should only need the handful of services it actually uses.

Right now BookmarkDialog takes a MainWindow& in its constructor and keeps it as w_. It uses w_ in several ways. It passes w_ as the QDialog parent and to PlaceOverMainWindow with an offset of 40. It hands w_.db to a ResultSet inside the local columnOf helper. It reads w_.session().currentUser() for the category and subcategory queries. It uses w_.library().bookmarkList() to load, write, post and cancel the row. It drives w_.nameDialog and w_.dialogs() when adding a category or subcategory. Because of this the file includes gui/app/mainwindow.h, and every edit to that header ripples into the dialog.

The need is to narrow this coupling. The other dialogs and command groups in this cleanup now take a const CommandContext&. That context exposes window(), db(), session(), library(), dialogs() and nameDialog() as accessors. I will do the same here: the constructor takes the context and stores it as c_, and columnOf takes the context instead of the window. Keeping a MainWindow& and only trimming includes would not remove the dependency. Passing each service separately into the constructor would mean half a dozen parameters and would make this dialog differ from ExportDialog. Sharing one context type keeps the dialogs consistent and lets a test supply its own context.

Most of the work is mechanical. db becomes db(), nameDialog becomes nameDialog(), and &w_ becomes &c_.window() for both the QDialog parent and the placement call. The logic must not move. The same 40 offset applies. The category list is still queried by the "user" parameter and returns "main_name". Subcategories still need a current category index of at least 0 before they are filled. addCategory still rejects an empty name or the result tab caption. A failed post in save still keeps the row in its insert or edit state and shows the same error text at 15, 100. cancel still cancels the row and clears saved, newCategory and moved.

Dropping mainwindow.h probably takes away headers the file was getting transitively. ResultSet's constructor needs the connection type, so I include core/store/connection.h directly. I also add QAction and gui/widgets/pictures.h, which this file likely relied on through the main window header. The sibling files need the same kind of treatment, with explicit connection.h and Qt includes, and I will sort the gui includes alphabetically while I am there. The code that constructs BookmarkDialog must now pass the context rather than the window. That site still needs a look.

One edge case is lifetime. I need to check whether c_ is a reference or a copy. If it is a reference, the context object must outlive the dialog, and that follows from how the owner creates both. c_.window() must give the same widget the old code used as parent, or the dialog's modality and placement would change. nameDialog() is called several times in a row, so it must return the same instance each time. Otherwise, text written to nameEdit before showModalDialog would not be there when it is read back afterwards.

A test should pin down a few things. The dialog compiles and runs with only the context. It is parented to the context's window. prepareToShow fills the category box for the current user and selects the bookmark row's "main_name" ignoring case. addCategory ignores blank names and the result tab caption. A save with missing fields leaves the dialog open with the row unposted.